The index benchmarks do not show what shared use costs. The random-seek benchmark only probes keys that exist, runs with SET DELETED off, and uses only an exclusively opened table. The shared-append benchmark prints one absolute time for a million records, with nothing to compare it against. The build-growth figures are also suspect: every size is built in the same process, so the 4M build can reuse memory freed by the smaller builds. I want honest seek and append ratios, shared against exclusive, with misses and SET DELETED ON included. I also want the growth check to compare like with like.

Right now BM_RandomSeekAgainstBinarySearch opens one exclusive work area and draws all 200000 probes from KeyOf, so every seek is a hit. It times those seeks against a std::lower_bound over the sorted keys and reports a single ratio per format. That misses two things real code does all the time: seeking keys that are absent, and running with SET DELETED ON. It also says nothing about shared use. In shared mode each seek probably first checks under the bag's read section whether an order has fallen behind the table's record count. That per-seek cost is exactly what I want to see. The order list is gaining a cached caught-up count and version so it can skip that look while LastRec is unchanged, and I want a benchmark that shows whether it works.

So I will make every other probe a random ten-letter string of 'A'..'Z', which should almost surely be absent. I will set Settings().deleted to true for the whole benchmark and reset it to false afterwards, so the later benchmarks are unaffected. Inside each format I open two TWorkAreas on the same table, one exclusive and one shared, through a small open lambda that calls Use and OrdListAdd. Then I time three closures with Fastest. The existing output becomes exclusive against binary search (t[0] against t[2]). A new ratio covers shared against exclusive (t[1] against t[0]), and I print the microseconds per seek for each. One thing to check: holding an exclusive and a shared open on the same table in one process must actually be allowed. If not, the second open fails before any timing. The hits counter just absorbs both loops, which is fine because it only feeds DoNotOptimize.

For appends, a million records in shared mode is slow and has no baseline. I will drop n to 200000 and run AppendKeeping in both modes through Fastest, passing 2, which is probably a repeat count. AppendKeeping's second argument is probably the shared flag, so I should confirm that. The output becomes append_200k_ntx_cdx_shared_ms plus an append_shared_vs_exclusive ratio with a goal of at most 5. Anything that parses the old append_1m_ntx_cdx_shared_ms name will need updating.

BM_BuildGrowth has a different problem. It builds 100k, then 1M, then 4M in one process, so the big build may land in pages that the allocator already has from earlier builds. That flatters the per-key/log2(n) ratio. I could trim the heap between runs with malloc_trim, but that does not undo everything a warm process carries. A fresh process per size is the cleaner answer. I will use kvbench::RunFresh from bench/fresh_side.h and define a growthSides table of named lambdas, one per format and size, whose names match the string built in the loop. I need to check how RunFresh finds that table by name, and that the child process sees the same Dir() and the keys EnsureKeys writes beforehand. RunFresh hands back CPU time, so the printed line should say "ms CPU" to make clear it is not wall time like the other figures.

The header comment listing the goals needs the new ones: seeks with hits and misses under SET DELETED ON, shared at most 3 times exclusive, and shared appends at most 5 times exclusive. I will also put short goal comments above the two benchmarks.

Verification is mostly by running it. The seek ratios must come out for both ntx and cdx. The shared-against-exclusive seek ratio should fall visibly once the caught-up cache is in place. A fresh-process build of 4M should report a per-key figure that does not depend on what ran earlier in the binary.